In the pulse measurement of the test harness, two places in MeasurePulse each carry their own copy of the same polling loop. One waits for a click on the first row to take the panel away. The other waits for the clicked ball to start pulsing. Each copy has its own deadline, sleeps between samples, and cleanup on timeout. This duplication makes the function harder to read and easy to get subtly wrong when one copy is edited. I want a single shared way to wait for a probed region to change, with the same behaviour and messages as today.

Right now MeasurePulse polls twice by hand. After clicking the first row, it computes a deadline 5000 ms out and keeps calling Sample on the last probe while the result equals the panel's reference line. It sleeps 1 ms between samples. If it passes the deadline, it calls Stop and sets the problem "a click on the first row did not take the panel away". After clicking the board cell, it does the same against the resting pixel with a 2000 ms deadline and the problem "the ball clicked did not pulse". The two loops differ only in probes, baseline, timeout and problem text.

I'll pull the loop into a small helper, WaitForChange. It takes the window, the probes, the baseline samples and a timeout in ms, and returns true once Sample differs from the baseline or false once NowMs passes the deadline. I'll leave Stop and the problem text with the caller rather than in the helper. The cleanup and messages belong to MeasurePulse's result, and a bare bool keeps the helper usable by other measurements that report differently.

The semantics have to stay exact. The deadline check stays strictly greater-than and comes after a sample, so a change seen on the last poll still counts. The helper samples before checking time, so a region that already differs returns true at once, as before. Nothing else needs touching. A check of the pulse measurement should still report both problems on timeout and pass when the panel leaves and the ball pulses.